SmtpSendItem and StoreLocal report their outcome as bare ints. SmtpSendItem uses a set of int constants for sent or the failed step, and StoreLocal uses 0 for stored and 1 for not stored. Callers compare against magic numbers or constants that any int would satisfy, and a switch on the send result hides unhandled outcomes behind a default. The results should be distinct typed values, so a wrong comparison fails to compile and every send outcome is handled explicitly at the call sites.

Today SmtpSendItem returns an int taken from kSendDone, kSendNoConnection, kSendHeloRefused, kSendMailRefused, kSendRcptRefused and kSendDataRefused. StoreLocal returns 0 or 1. In the delivery attempt code, StoreInMailbox checks `StoreLocal(data_) != 0`. SendToHost switches on the send result with cases for done and recipient refused, and a default that maps everything else to Unchanged. SendToExchangers stores the result in an int and tests it against the same two constants. None of this is checked by the compiler: a 0 from either function reads the same, and a new failure kind would slip silently into the default.

I am replacing the constants with a scoped enum, SendItemResult, that has one value per outcome, and StoreLocal's 0/1 with a two-value StoreResult. Both are declared in the header, and their producers, Exchange, SmtpSendItem and the CommandStep table, switch over to them. A plain bool would do for StoreLocal, but some other results in this code base are also named enums, such as CommandResult and DataResult, so an enum fits and keeps the "0 means success" inversion out of sight.

In SendToHost I drop the default and list NoConnection, HeloRefused, MailRefused and DataRefused explicitly, falling through to a single return Unchanged after the switch. That way a compiler warning on unhandled enumerators catches any future outcome. The trailing return also keeps functions that return a value from flowing off the end. Behaviour must not change. Sent gives Finished, RcptRefused goes to RecipientRefused, the other four give Unchanged, and the exchanger loop keeps trying the next host on those. A test should pin down that mapping, plus the Stored versus NotStored path in StoreInMailbox. Any other caller of these two functions probably needs the same update.